When a run is killed while it copies the built-in word list out to its working file, a shortened file stays behind under the real name. Every later run finds that file, takes it for a valid list and uses it. Words are then missing for good until someone deletes the file by hand. A run should notice a list that was cut short and replace it with a complete copy. A copy that cannot be finished should never sit under the list's name. A list that holds whole records should still be used and kept, because it may be someone's own.

Today OpenList extracts the built-in list only when nothing exists at m_path. extractBuiltIn opens the real path with NewOnly and writes into it directly. It removes the file only when the write or flush reports an error. A kill in the middle never reaches that cleanup, so the partial file keeps the real name. The next run sees that the file exists, opens it, and computes m_lastIndex as size / RecordSize - 1. Any trailing partial record is dropped, and every word past the cut is gone.

I will write the copy into a QTemporaryFile in the same folder, named after m_path with a random suffix. It gets the real name only after write, flush and the error check all succeed. An interrupted copy then never looks like a word list, and on failure the temporary file removes itself. Setting autoRemove to false happens only after a successful rename. For a fresh extract I keep the old rule of never overwriting a file that appeared meanwhile, and QFile::rename gives me that because it refuses to overwrite. Replacing a broken file needs the opposite, so there I use ::rename, which on POSIX replaces the target in one step. How that behaves on Windows probably still needs a look.

A file counts as broken when its size is not a positive multiple of RecordSize, so empty files and anything under one record count too. I only check regular files. A directory in the way still goes down the existing path, where the open presumably fails and the code falls back to memory. If the replacement cannot be made, I must not open the broken file. Instead I skip the open and use the built-in list in memory. A replaced file is a copy this run made, so m_createdFile is set and it is removed at exit like a fresh one. The header declarations need the new check and the changed signature of extractBuiltIn.

Tests should cover several found files. A file cut inside a record, one shorter than one record, and an empty one are all replaced with the full list. Each is then read as a WorkingFile, contains the last word, leaves no stray files, and is gone after the dictionary is destroyed. A whole-record prefix stays untouched and survives exit. A file size limit that stops the copy partway should give the built-in list in memory for both the fresh case and the broken case. It should leave nothing under the fresh name and leave the broken file exactly as it was.